The ANSI code page helpers, the tag field helpers and the profile reader still sit outside the project's own namespace, so their names share the global scope with the rest of the program and with Qt. They should live inside the project's namespace like the other application code. That removes the risk of name clashes and makes it clear, wherever they are called, which utilities are the project's own.

In this form file, TagFieldsOf builds and returns a TTagFieldTexts. AgreeToUnheldTagText asks AnsiCodePage::CanHold whether each edit's text fits the code page. BtnSaveMp3Click calls BuildId3v1Tag. All of these are reached by their bare names. Now that the AnsiCodePage namespace is being nested as snipora::AnsiCodePage, and the tag helpers and Profile probably move into snipora too, those bare names stop resolving here. This file's helpers live in an anonymous namespace and the TFrmVE3Zezeva members, and those don't appear to sit inside snipora.

I could add a using-directive at the top instead, but that would bring the global-scope ambiguity straight back. So I'll spell out the snipora:: prefix at each call site, the same way the other form and test files are being updated. TId3v1Tag stays unqualified in the save handler, which suggests it remains where it is; I should still check that.

Nothing about behaviour changes. The existing window tests, such as the code page 936 tag display test and the save-clip test, should pin that down. Their only job is to keep compiling and passing once they are requalified as well.